The evaluation report always prints its numbers with a decimal point, whatever language is set. German, Russian and Spanish reports should use a decimal comma, and dates and numbers should follow the chosen UI language. The report is also handed the window's evaluation as something it could change. It should only read those figures. Figures that were never computed, such as spread and uniformity when a group weighing is among the series, should print as a dash instead of 0.

At present TEvaluationReport holds a non-const TEvaluation& even though its job is only to print the statistics the evaluation last computed. That invites side effects on the main window's state. The numbers go through Floatformatierung without a locale, so a German report prints "2.721" where it should print "2,721". I'll switch the constructor and member to const TEvaluation&. Wherever the report needs the series row for the header, it will keep its own TDatenbankData m_head instead of going through the evaluation, and header() will expose that row for tests. Holding that member by value means I need the full evaluation.h include in place of the forward declaration. I'll add a private locale() that maps `language` to a QLocale, probably through UiLanguage::locale, so every date and number goes through one source.

For figures that were not computed, LoadgridIn now takes stdaShown and unifShown and prints NotComputed. The report has to pass those flags through, and I still need to check which evaluation fields tell it those flags. Tests should pin several things. A German report with pounds shows "2,721♀" while the English one shows "2.721♀". The CV and mean texts in the statistics box match the locale-aware formatting. A group weighing prints "–" for spread and uniformity. Printing leaves the evaluation unchanged.